The venue drag tests check that a handle or rotation drag leaves one undo entry and the right corners. Nothing checks what a drag costs the SPL map. A drag should re-tessellate the dragged surface exactly once, on release. It should do nothing while the mouse moves and nothing for a surface beside it. The engine side should hear of the new grid once. Without a test, a regression that re-tessellates on every preview step, or touches other surfaces, would go unnoticed and make dragging slow. The test should cover corner, edge and rotation drags in both views, and should use the shared page-view test helpers.

VenueDragTest currently defines its own helpers. Settle waits until every visible page entity and every quad adorner has geometry so it can be picked. Pixel maps a world point to a screen point through the view's viewport. Mouse sends a synthetic QMouseEvent, and Drag does press, steps of moves, then release. The fixture it builds on is being rebased onto a shared PageViewFixture, so these helpers probably belong in the shared layer rather than here. I drop the local copies and the QApplication and QMouseEvent includes that only they needed. I need to confirm that Settle, Pixel and Mouse are reachable from VenueFixture with the same signatures, because the new test calls them unqualified.

The missing piece is coverage of how a drag reaches the SPL map. The SplAdapter keeps one pairing per node, with a pendingTesselations count and a chunk. Its audio messenger queues field messages for the engine side. A preview step that pushed geometry into the map would show up as a nonzero pending count during moves. An over-eager release would show up as more than one pending count, or as extra messages for the chunk.

I write the test as a loop over cases rather than separate tests. The cases are a corner in the plan, the back corner in the side view, the front edge in the plan, and rotation. I add a second surface 30 m away as the "beside" control. I don't reuse Drag, even if it moves into the fixture, because I need to assert after each individual move that the dragged pairing still has zero pending tessellations. So I call Mouse directly for the press, each step and the release. After release I expect the undo stack to grow by exactly one. I expect the dragged pairing to show exactly one pending tessellation and the beside pairing none.

Each case starts from a quiet state. I call Settle, then wait up to 20000 ms until both pairings have no pending tessellations. Then I drain the messenger by passing a null chunk to the reader, which throws away whatever earlier cases or setup queued. Without that drain, messages from the previous case would be counted against the current one.

For the engine side I make the test stand in as the consumer. It pulls every message off the messenger and tallies, by kind, those whose chunk list contains the chunk in question. Comparing the whole tally to a map holding only ChunksUpdated once means an unexpected kind or a duplicate also fails, not just a missing update. The beside chunk's tally must be empty. I wait for the dragged pairing's pending count to reach zero before reading, so the message has had time to be queued. The pairing lookup returns a pointer and is asserted non-null for both nodes up front.

The new test needs includes for FieldChunk and FieldMessage, plus map and algorithm for the tally and std::find. Other tests in this file that used Drag, Pixel or Settle keep compiling only if the fixture provides them, so that wiring needs checking alongside this change.